The operation log still records its lines in Chinese even when the rest of the tool is shown in another language. Formatted entries and plain heading lines added to the log should appear in the user's language, the same as prompts and captions elsewhere in the tool.

Today OperationLog::Append and Addf pass their format strings straight to FormatV. Add is an inline function in the header that hands its text unchanged to AppendText. So every log line comes out in the Chinese text it was written with. The rest of the tool is being routed through Localized, which comes from core/messages.h. The log should do the same. I translate the format string before formatting, not the finished text afterwards. The catalogue can only match the fixed format, because the substituted paths and numbers would stop a whole formatted line from matching.

For Add, the text is a whole line. That works for headings that the catalogue knows. Text it does not know should probably come back unchanged, but I still need to check how Localized behaves on a miss. Add now needs the messages header, so I move its body out of the header into this file. A test should pin down that Addf translates its format before substitution, that Add translates a known heading, and that an unknown line passes through untouched.